The input prompt dialog (frmInput) is too narrow. Its window title gets cut off in the frame, and the text box is too short to show a typical web address. Users can't read the prompt's title or see what they type. The dialog should be wide enough for both.

The input dialog probably takes its width from its layout's minimum, which follows the widgets and not the window title. The frame then clips the title. The line edit ends up narrower than an ordinary address such as a folder URL. I want the dialog to size itself from its font. It should be at least as wide as the title's horizontal advance plus room for the frame's buttons and icon. The txtInput field should have a minimum width that fits an address-length string. I prefer this to one fixed pixel width because the dialog's font and title vary between calls.

The test should run showInput with an empty default and a maximum length of 255. It should measure with QFontMetrics on the dialog's own font and check two things: the dialog width is at least the title advance plus 120, and txtInput is at least as wide as "http://www.example.org/musica/". The test then cancels. The failure message should print the actual width so a shortfall is easy to see.